The reader has one flat rule for standard output that fails mid-run, such as a full disk or a closed pipe: the exit code becomes 2, whatever the run found. That overwrites what the exit code would otherwise say, for example that some files could not be read. A write failure should still be reported and should still count in the exit code, but alongside the rest of the result rather than in place of it. Scripts that check the code can then see every problem at once.

Right now `runReader` returns a plain int, and `main` keeps it in a local called `exitCode`. If `std::fflush(stdout)` fails or `outputLost` is set, `main` prints the Japanese message and overwrites that local with 2. Whatever code the reading produced is thrown away. The int is simply too narrow to hold more than one finding. I want `runReader` to return an `Outcome`, declared in outcome.h, which records what happened: files not read, things that need attention, and now `unwritten`. A single `exitCode(outcome)` then turns that record into the process code. I prefer this to adding special numbers to the int or OR-ing bits in `main`, because it keeps the mapping from findings to codes in one place.

The first-run path, with no arguments and a wait for a key, should return `exitCode(Outcome())`, so a clean run always goes through the same mapping. The top comment, which still says exit codes are "as runReader's", needs updating to match. The test helper `runCommand` has to wrap its call in `exitCode(...)` as well. A test should pin down that a write failure on top of an unread file keeps both findings, and that an empty outcome maps to the success code.